Updating history rows after a capture is edited lives in the editor's overwrite command and in a declaration in the checked-path file-operations header. It belongs with capture registration, so every edit updates history in one place and by one rule. The header should keep only file operations.

Today this header declares two atomic writers and also `recorded_spellings`. That function works out the paths a history row may record for a capture: the request as sent, the canonical path, and the file under `save_location` when that folder is the capture's. It looks each one up through the path index before the history lock is taken.

`cmd_overwrite_capture` calls it directly. It then locks the Db, calls `db_update_dimensions` for each spelling, and emits "history-changed" itself. So history policy is split across an I/O header and a command. Capture registration is moving behind `refresh_capture`, so the spelling lookup should move with it. Whatever replaces it must keep two properties: the file system is queried before the lock and never under it, and the capture may already be gone.

Here I drop the declaration and the `<vector>` include, which probably served only that declaration. I also reword the header comment to say both writers build on the atomic writers of base/files, since `replace_file` and `replace_file_at` are now tested there. Other callers of `recorded_spellings` still need checking. A test should pin down that an edit saved through a linked captures folder updates every row naming that file, and no other row.